Now that the CLI and GUI can store site passwords in the desktop keyring, test runs that launch them can write into the developer's or CI machine's real keyring. Tests should never touch a real keyring. They should see a session bus with no secret store, so passwords stay in the settings file.

The test helper CliRun::cliEnvironment builds the child process environment. Today it sets the setting dir and LC_ALL and removes VELMORA_PASSWORD, but it leaves DBUS_SESSION_BUS_ADDRESS inherited. The CLI now builds a KeychainSecretStore and reads passwords from it. The workbench save path can also write passwords to the keyring and clear them from site.set. So a test run on a desktop session could add entries to the user's keyring or read entries from it, and tests would behave differently from machine to machine.

I could simply remove the variable. But then a library might autolaunch or fall back to a default bus, so the outcome is less predictable. Pointing it at a bus that is known to have no secret store is more deterministic. That lets the "no desktop keyring answers" path run the same way everywhere. I'm putting that bus address behind a shared SecretServiceSession::emptyBusAddress() so that the GUI signal test can use the same address. Tests should check that, with this environment, a site saved with a password still has it in site.set, and that a later CLI run reads it without touching a keyring.